Device nodes under /dev/ that belong to the board do not always appear when a program opens, stats or checks them. A lookup can report ENOENT for a device the board should expose. Opening, stat and access on /dev/ paths should all see the board's current set of devices.

Right now open_device takes the registry mutex and looks the path up in t().drivers. plat_stat and plat_access only call device_registered(norm). None of these makes sure the board's devices have been registered first, so the answer depends on whether something else happened to register them earlier. My fix is to call sync_board_devices() in each entry point once the path is known to be under /dev/, before the registry lock is taken. That call probably registers drivers itself and so takes the same mutex. Calling it inside the lock would probably deadlock, because std::mutex is not recursive. I am also adding find_registered_driver, which returns the shared_ptr under the lock or nullptr, so board code can check for an existing driver without touching the map directly.

Other /dev/ entry points, such as listing or removal, still need a look to see whether they need the same sync. Repeated syncs must be idempotent and must not replace drivers that already have open files. Tests should check three things. A board device that was never registered beforehand can be stat'ed, accessed and opened. A non-board /dev/ path still gives ENOENT. Calling sync many times leaves one driver per path.